The screenshot tool always renders the main window with the rotation page open. That is option page 2. It cannot capture the other option pages, so documentation or visual checks for pages 1 and 3 need manual work. I want to be able to ask the tool for a specific option page on the command line. When no page is given, it should keep producing the rotation page exactly as it does today, so existing uses still work.

Right now main accepts exactly three arguments, the program name, PROJECT.dvr and OUT.png. Anything else prints the usage line and returns 2. After opening the staged copy of the project and selecting the last row of lv1, it calls window.ShowOptionPage(2) unconditionally. The simplest extension is an optional third argument. I'll accept argc of 3 or 4, pass the parsed page to ShowOptionPage when it is present, and fall back to 2 when it is not. Existing invocations then behave the same.

I'll parse with std::atoi, which needs cstdlib. It is lenient: a non-numeric argument yields 0, and nothing here range-checks the value. Whether ShowOptionPage copes with 0 or an out-of-range page still needs a look. For a developer tool, a documented range of 1 to 3 in the header comment and usage text is probably enough. I'm not adding stricter validation in this tool. The header comment and the usage message both need to mention [PAGE]. A sensible check is that running the tool with 1, 2, 3 and with no page produces the expected pictures, and that the no-page picture matches the page-2 one.